Users need a way to compare two settings files, or one file with the connected device, from the command line (a `compare` command). Its results are only trustworthy if files are loaded exactly as the configurator opens them. Today that loading exists only inside the GUI's open-file flow.

Right now `SettingsFiles::LoadSettingsFile` does all the work itself. It reads the document with `ReadDocumentFile` and calls `m_config.LoadDescription` with `Configuration::File`, taking `loadError()` on failure. On any error it clears the configuration and shows "Неверный формат файла:" with the path and the reason. It then runs `ComputeInterdependencies(m_dialogs)` to choose the status text. None of this can be reused outside the dialog flow. I'll move it into a shared `LoadSettings(config, path, dialogs)` that returns whether it loaded, the composed error text and whether the links were computed. `LoadSettingsFile` then only shows the error or the status.

The error text must still include the path. The configuration must still be cleared on failure. `ComputeInterdependencies` must still get the dialogs so its messages still appear. I still need to check that other callers, probably the command-line loader, go through the same path.

A test should pin down these cases:
- A malformed file reports failure, leaves the configuration empty, and gives a message that contains the path.
- A good file reports that it loaded and whether its links were computed.